The CLAP overhead benchmark carries its own copy of the whole timing harness: building the float-rounded input signal, running the bare engine and the plug-in's own block as references, rotating which path goes first, keeping the fastest timing per frame, and reporting counters. A second wrapper benchmark needs exactly the same machinery. Copying it again would let the two drift apart and make their figures hard to compare. I want the benchmark to measure and report the same things, built on a harness the other wrapper benchmark can share.

Today BM_CLAPOverhead does everything itself. It builds a FloatSignal from engineconfigs::MakeSignal, keeping each sample as a float and as that float widened back to double. It sets up a dsp::Engine with the default values, plus a Tidelark instance reset at 48 kHz with a block size of 512. Each benchmark iteration times four paths over kTimedFrames (512) frames in blocks of state.range(0): the engine, the plug-in's ProcessBuses, the CLAP process call with 64-bit buffers, and the CLAP call with 32-bit buffers. The starting path rotates with turn, a Fastest struct keeps the minimum ns per frame for each path, pos advances by 512 modulo kSignalFrames, and at the end seven counters are written.

Only the CLAP-specific part is really about CLAP: getting the factory through clap_entry, creating and activating the plug-in, the runClap lambda with its event lists and buffers, and the teardown. Everything else is generic wrapper-benchmark machinery, and another wrapper needs the same reference paths, the same fastest-of-rotated-turns timing and the same counter layout. So I am moving that machinery into a shared header, bench/WrapperBench.h, in a wrapperbench namespace. It will hold FloatSignal and MakeFloatSignal, a ReferencePaths object that owns the engine, the plug-in and their output buffers and exposes RunEngine(pos) and RunPlugIn(pos), a TimeInTurn function that takes a list of path callables and returns the fastest ns per frame for each, and ReportCounters. I prefer this to a templated base benchmark or a macro. The wrapper-specific setup and teardown around the timing loop differ too much between wrappers, while plain callables taking pos fit any of them. This file then keeps its host stubs, the CLAP lifecycle and runClap, and hands the two CLAP paths to TimeInTurn after the two reference lambdas.

ReferencePaths takes the signal, the block and a third boolean, passed here as false. What that flag selects is something I still need to settle in the header. Probably it covers a setup difference the other wrapper needs, and the CLAP case must keep today's behaviour: the engine driven with MakeBlockParams of the defaults at 120 BPM, and the plug-in given 512 as its block size no matter what the benchmark's block is.

I need to watch several things. The old loop called DoNotOptimize on engineOut0, plugOut0, out64[0] and out32[0], then ClobberMemory. The reference outputs can stay observable inside the helper, but out64 and out32 belong to this file, so either runClap itself or TimeInTurn's clobber has to keep the compiler from dropping the CLAP work. That needs a look once the helper exists. The pos wrap must stay the same, so that every timed 512-frame window lies inside the signal. The block sizes 512, 64, 16 and 1 all divide 512, so the per-block loops cover the window exactly. TimeInTurn must also keep rotating the first path each iteration, so that no path always meets the caches the others left.

Reporting matters for continuity. ReportCounters gets the wrapper labels "clap64" and "clap32" along with the four timings. It should still produce engine_ns, plugin_ns, clap64_ns and clap32_ns. It should also produce the percentages over the engine, plus clap32_over_plugin_pct, so that earlier results can be compared with new ones. A generic helper may well add percentages the old code did not emit, such as clap64 over the plug-in. Extra counters are fine, but the old names must not change. The header comment also needs to say that the harness lives in the shared header and to list the block sizes.

To check the result, I would run the benchmark at each block size. The four _ns counters and the three old percentage counters should appear under the same names with values in the same range as before. The CLAP plug-in should still be stopped, deactivated and destroyed, and the entry deinitialised, after timing.